Money and quantity fields in the sale screens are read into doubles and only then rounded to cents or thousandths. That rounds some typed values wrong: "1.005" at two places becomes 100 cents, not 101, because the double is just under 1.005. Totals, line amounts and rate changes can then miss the printer's subtotal by a cent, and stock quantities drift. Typed amounts should become exact whole units, cents or thousandths, rounded once with halves away from zero. They should be written back as plain locale text, with no exponent and no stray digits.

Today ParseNumberGrammar does two jobs in one pass. It scans the text: spaces, a sign, digits with at most one locale decimal separator, an optional exponent, trailing spaces. It boils the result down to a digit string with no leading or trailing zeros and a power of ten, e10. It rejects values outside the double range, using the e10 bounds of -323 and 309 and the CompareFraction checks. Then it builds "0.<digits>e<e10>" and hands that to from_chars. ParseEitherSeparator turns its one point or comma into a point and calls the same function. Every caller therefore gets a binary double. Anyone who needs cents has to multiply and round that double, and at that point the decimal value is already lost.

The exact decimal value exists inside the scan, just before the from_chars call. So I will split the scan into its own function that returns the sign, the trimmed digits and e10, or nothing when the grammar or the range check fails. ParseNumberGrammar keeps its behaviour on top of it: no digits means zero, otherwise the same normalised string goes to from_chars. The either-separator rewrite moves into a small helper that both the double path and the units path can use. That way the two grammars cannot drift apart. Rounding the double with RoundDecimals, or scaling it by 100 first, is the obvious alternative in this code, but it is exactly what produces 100 for "1.005".

Converting to units is digit arithmetic. The count of digits before the rounding point is e10 plus places. If that is above 19 the value cannot fit, so it saturates to the int64 maximum. Otherwise I build the magnitude in a uint64 from those digits, padding with zeros past the end of the digit string. Nineteen decimal digits fit in 64 bits, so this cannot overflow. The digit right after the rounding point decides the rounding: 5 or more adds one. That is halves away from zero, because any digit of 5 or more in that place means at least half a unit. The result is clamped to the int64 maximum and the sign applied, so large negatives land on minus that maximum. When the rounding point comes before the first digit with a zero between, the value is simply 0. Zero and "-0" both give 0.

There are two entry points. The locale one strips the locale's thousand separator the way ParseNumberText does and then scans. The either-separator one refuses a second separator, so a grouped "1.000,50" fails just as it does for the double parser. Both leave `units` at 0 on failure. For output, UnitsText takes the magnitude through unsigned negation, so the int64 minimum is safe. It pads with leading zeros up to places + 1 digits, splits off the fraction, trims its trailing zeros, and adds the locale decimal separator only when some fraction remains. It uses no grouping and never an exponent.

The header needs the declarations and <cstdint>. The sale code can then drop SaleFieldNumber and the double RateChange in favour of fixed-point Money and Quantity types built on these functions. Line amounts and rate changes become integer products divided with rounding. Callers that read fields such as the postponed receipt's tax change from doubles to these types, and the sales tests follow.

Tests should pin down that "1.005" at 2 places gives 101 and "-1.005" gives -101, and that a digit below 5 rounds down. An exponent form should land right, and a value far beyond int64 units should give the limit. A grouped or doubly separated text should fail with units 0, and a comma locale should parse. UnitsText should give "10.5" for 1050 at 2 and "188" for 188000 at 3, handle negatives and small values such as 8 at 2 ("0.08"), and use the locale separator. The sale-level cases should check that totals match the printer's cents.